Two tests in the batch-images suite do almost the same work. One checks the PNG and BMP output, the other checks the SVG and PDF output. Each writes its own script, runs dalvex-batch with no display, checks the exit status, and then does its own byte checks in its own way. Adding a format or changing how the program is run means editing both tests and keeping them in step. I want one run that produces all four picture formats without a display. Each file should then be checked in the same way against what that format must contain.

Today there are two tests, TheProgramPaintsPngFilesWithoutADisplay and DrawingsKeepTheirTextsAsText. Each builds a script that opens skewed.txt and repeats "images <folder>[ format]", "method 2", "form 1", "no", "graph keep" twice. Each runs DALVEX_BATCH_PROGRAM under "env -u DISPLAY -u WAYLAND_DISPLAY" and expects exit status BatchDone. The first reads 8 bytes of graph1.png to find the PNG signature and 2 bytes of graph2.bmp to find "BM", and it requires the PNG to be larger than 2000 bytes. The second reads graph1.svg and graph2.pdf whole. It looks for several strings in the SVG and requires that "<image" is absent. It requires the PDF to start with "%PDF-", to contain "/FontFile" and to lack "/Subtype /Image". The setup is the same in both, and the checks all come down to four kinds: a prefix, strings that must appear, a string that must not appear, and a minimum size.

I plan to merge them into one test, TheProgramPaintsEveryFormatWithoutADisplay, driven by a table of a small struct. Each row holds the format word added to the images command (empty for PNG, otherwise " bmp", " svg" or " pdf"), the file name, the expected first bytes, the texts the file must hold, one text it must lack (empty meaning nothing to check), and a size the file must exceed, which defaults to 0. The script is written from this table in a loop, inside a block so the ofstream flushes and closes before std::system runs. The checks then run in the same loop for every file.

Because all four formats now share one folder in one run, the numbering changes. The SVG becomes graph3.svg and the PDF becomes graph4.pdf, continuing after graph1.png and graph2.bmp. This matches the earlier test, EachGraphGoesToTheNextFileOnlyWhileImagesAreOn, which expects each graph to go to the next file. The file names in the table have to follow that order.

I could make the table a parameterised test instead, with one run per format. That would bring back a separate process per format, and it would stop exercising several images commands in one script, which the old tests did. One test with a loop keeps a single run. The comment about SVG and PDF keeping their texts as text moves onto the struct, because that is where the holds and lacks entries encode it.

A few edge cases need care. Reading every file whole through a stringstream works for binary PNG and BMP too, because the stream is opened with std::ios::binary. The prefix is checked with rfind(start, 0) == 0. An empty start, as for SVG, trivially passes, so the SVG row relies on "<svg" appearing in its holds. The PNG signature contains NUL-free bytes but does include "\x1a". It has to be a std::string built from the literal, and since the literal has no embedded zero it is fine. If a file is missing, it reads as empty. The prefix check then fails for PNG, BMP and PDF, and the holds checks fail for SVG, so a missing file cannot slip through. The lacks check is skipped when the lacks string is empty, because find("") always returns 0. The size check is now larger than 0 for every format but PNG. That is mildly stricter for BMP, SVG and PDF, and the 2000 bytes for PNG is kept. Each failure message carries the file name, and the held string where there is one, so a failure points at the right row.

The test should pin down the same facts as before and nothing weaker. It still skips when DALVEX_BATCH_IMAGES is off, still requires the program to exit normally with BatchDone and no display, and still checks for each format the same signatures, texts and absence of embedded pixel pictures as the two tests did. The <sstream> and <vector> headers are probably already included, since stringstream was in use before, but that is worth a look.